The main window can be shrunk small enough to break its layout, and loading or saving settings (and the related commands) gives no feedback. The window needs a sensible minimum size, and users should see a status-line message confirming that a settings command succeeded.

CMainFrame currently handles onLoadSettings, onSaveSettings and onAbout, but nothing tells the user when a settings action has worked. Also, the frame probably enforces no minimum size, so the toolbar and bottom view can be squeezed. I plan to add class-level constants for the minimum width and height, set to 800 and 600. I want them public and constexpr so the constructor and any restore-geometry code use the same values. Saved geometry that is smaller than this should probably be clamped when it is restored. That clamping still needs a check in the settings-load path.

For the feedback I will add one helper, noteDone, that takes a CStatusTexts id. That is better than building a message separately in each slot: every settings command reports success the same way, and the text stays translatable. It should only be called on success, never on a failure path. Tests should check that the window refuses sizes below the minimum, and that a successful load or save puts the expected status text in the status line.